In run view, pressing Space on a button or list cell correctly presses it and the cell acts on release. But the same space is also typed as a character, which opens the cell editor on that button. Space should only press the cell and type nothing.

Right now keyPressEvent maps Backtab to Tab and then runs KeyDown under runGuarded. It then always computes TypedChar from the event and feeds any non-zero character to KeyPress. When KeyDown handles Space on a button or list cell by setting PressedButtonCol, the space character still reaches KeyPress. That probably starts an edit, so the editor shows on a cell that should only act on release. I want to skip KeyPress only when this particular key press is the one that pressed the cell. So I record whether PressedButtonCol was already at or above zero before KeyDown. After KeyDown, if it was not pressed before, it is pressed now, and the raw key is Space, I accept the event and return.

I compare against the state before KeyDown because a cell that was already pressed should not change how typing behaves. I check event->key() directly, not the key value after the Backtab remap, so only a real Space counts. I don't suppress space typing in general, because ordinary cells still need it. The existing run-view button test should also check that EditorShown() stays false after the space press, and that the click still fires on release.